The Fade preview renders plain even frames between two pictures. It ignores the request's morph meshes and timing, and it knows nothing of sequences. As a result, the preview and its frame count can differ from what the job actually writes. The preview should show the job's own frames: the same count, times and meshes, with a sequence's frames counted as well.

Right now FadePreview sets up regular meshes between the two pictures and renders frame `index` of `count`. PreviewEngine sets that count from the frame-count text alone and rebuilds the preview only when an image path changes. So a user's meshes or morph timing never reach the preview. A sequence, whose total FadeFrameTotal counts separately, is also previewed with the wrong number of frames.

I want the preview to use the same FadeRenderer the job uses. To get there, this header gets FadeFrames, which gives every frame the Fade writes as a pair index plus a time. For a sequence it returns SequenceTimeline. Otherwise every FadeTimeline entry becomes pair 0. MakeFadeRenderer then builds from the request. PreviewEngine has to store steps, meshes and timing, clamp frameCount to kMaxFadeFrames, and rebuild whenever any of these change. The preview's renderer handles a single pair only, so it is probably not used for sequences. A test should check that FadeFrames matches FadeTimeline for a plain fade, with pair 0 throughout, and that its length equals FadeFrameTotal.